When a bitmap walk is repositioned to go on from some text, it decodes a full-size batch of members straight away, even though the caller often seeks again soon after. For seek-heavy queries that decoding is wasted. Seeks should cost only as much decoding as they need.

Today BitmapWalk::seek_after sets chunk_ and byte_ from the target text and calls refill(). refill() always decodes up to kBatchBytes (512) bytes of the chunk through collect_members. Then seek_after drops the members at or below t. When a positional test leaps from text to text, each seek decodes 512 bytes, and the walk probably uses only the first member or two before the next seek throws the rest away. So I want the batch size to be a parameter of refill. It keeps kBatchBytes as the default, so ordinary refills stay as they are. seek_after passes a small kSeekBatchBytes of 16.

The edge case is a short first slice that holds no members. The loop in refill continues while the batch is empty. If it kept decoding 16 bytes at a time, a sparse bitmap would crawl. So after the first slice I reset bytes to kBatchBytes. The rest of the scan runs at the usual pace, and moving to the next chunk still starts at byte 0.

A test should show that seek_after followed by next yields the same members as a full walk. It should cover members beyond the first 16 bytes, an empty first slice, and a target near a chunk's end.